The types window places itself at a fixed 60 pixels from the top of the screen and sizes only its client area. When the window manager makes the toolbar taller, the window overlaps it. The list windows already handle this. The types window should sit below the toolbar the same way.

Today `VentanaLista::coloca` works out the whole-window size. It then starts the frame at the screen top plus 60, or at the toolbar's frame bottom if that is lower, when its parent is visible. `TTiposForm::FormCreate` does none of this. It calls `move` to the screen top plus 60 and `resize` to the screen height less 85 (at least 200). That resize sets the client area, so the title bar comes on top of that height, and the toolbar's real height is ignored.

I will move the toolbar-aware logic into the placement helpers in the widgets code, as one function that takes the whole-window width and height. A height of 0 or less means the screen height less 85, and the height never goes below 100. Then `VentanaLista` and `TTiposForm` call that function instead of keeping two copies. It has to find the screen itself, falling back to the primary screen or 1024×768. A test should check that the types window's frame top is not above the visible toolbar's frame bottom.